When a file is opened from the command line with a file: URI that names another host, it gets treated as a local file, because GIO hands back a path as if it were local. Such a URI should be judged the way a dropped file is, so another machine's file is never taken for a local one. The handling should match no matter how the file arrives.

Today local_path_of_arg passes every argument to g_file_new_for_commandline_arg_and_cwd and asks g_file_get_path for a path. That is GIO's rule for command-line arguments, the same one GApplication uses. For a file: URI with a host part, GIO probably still returns a plain path, so a file on another host opens as though it lived on this machine. Drops already go through local_path_of_file_uri in shell/drop_paths.h, which presumably refuses foreign hosts. Rather than write a second host check here, I catch any argument that begins with "file:" and send it to that same function, matching the scheme without regard to case via g_ascii_strncasecmp.

Bare paths and other schemes still take the GIO route, which stays as it is. I should confirm how local_path_of_file_uri signals a rejection and that it fits what local_path_of_arg returns. Tests should cover a file: URI naming another host (no local path), a localhost or empty-host URI (a local path), an uppercase "FILE:" prefix, and a relative path resolved against cwd.